File failures in the page-file, ledger and temporary-file code are reported through their own helper. Other diagnostics, such as those in the scribble view, already go through the general debug-line facility. Every file failure should be reported the same way as all other diagnostics, with the area, the Win32 error and a readable message, so there is one consistent path for tracing problems.

Today ReservePageFile reports its three failures through ReportFileFailure. These are a candidate path that is too long, a CreateFileA error other than file-exists, and running out of name draws. Each call passes an area, a verb phrase such as "make", the path, and an error code. The same helper is used by the ledger, the page-file hold, the temp-file creator and the two places that write scanned pages. The scribble view already includes DebugLine.h next to FileFailure.h, so there are two overlapping reporting paths.

I'll move every caller to DebugLineWin32, passing the area, the error code, and a printf-style message. The message is "cannot <verb> %s" with the path's c_str(). That keeps the same wording, and the format string makes it possible to express phrases like "find a free name in" directly. The include switches from FileFailure.h to DebugLine.h. In the scribble view, the now-unneeded FileFailure.h include goes away.

Edge cases: the error codes must stay as they are. That means ERROR_FILENAME_EXCED_RANGE for the over-long path and ERROR_FILE_EXISTS when names run out. It also means the captured GetLastError value, taken before anything else can overwrite it. I still need to check whether ReportFileFailure has callers elsewhere before deleting it.

A test should pin down that each failure path returns the same PageFileReservation value as before. It should also check that the reported line carries the expected area, error code and path.